In the calculator dialog (template 258), the Angle/Radian radio pair cannot be reached with the keyboard: Tab skips it entirely. Screen reader users also get too little context. The frame around the pair has no spoken name. The formula field is described only vaguely, and nothing tells them the function list printed under it, or that entering the field switches the keypad to Radian. I want the radio pair to be one Tab stop that lands on the selected button. I want the frame to be announced as the angle unit. I want the formula field's description to carry the same help text users see, plus the Radian note.

The dialog template gives the first radio button the style kFirstRadio, 0x50020009: an automatic radio button that starts a group but has no tab stop. The second radio uses kRadio, which has none either. The dialog's Tab handling only visits controls with WS_TABSTOP, so the pair is simply skipped. The existing tab-walk test even documents this by saying the radio buttons are not among the stops. For keyboard-only users, this means the angle unit can be changed only with the mouse.

The fix for reachability is to put WS_TABSTOP on the first radio of the group, which makes the style 0x50030009. I leave it off the second radio. In the usual dialog convention, a radio group is one stop, and focus goes to whichever button is checked, with arrows moving inside the group. Putting the tab stop on both buttons would make Tab visit each radio separately. That is wrong for a mutually exclusive pair. I add a comment on the constant so nobody strips the bit again as noise.

For the group box, the accessibility table keys entries by control id. The frame, like the static labels, has id -1, so an id cannot single it out. I give the entry an explicit template position, kAngleUnitPlace, which is 44. The record probably needs a field for that position, and the lookup needs to use it when the id is -1; both still need a look. A hard-coded index is fragile if someone reorders the 51 controls. I guard it with a static_assert that kControls258 at that index really has the kGroupBox style, so a reorder breaks the build instead of silently naming the wrong control. The table grows from 46 to 47 entries. I place the new entry next to Angle and Radian to keep template order.

For the formula field, the current description, "A formula in a1 and a2 that calculate shows the value of", says nothing about which functions are allowed. The visible static text under the field lists them. I want one source for that list, so I hoist it into kFunctionHelp and use it both for the static text and as the start of the field's description. Appending the Radian sentence cannot be done with adjacent string literals, because kFunctionHelp is an array, not a literal. A runtime std::string would leave a dangling pointer in a constexpr table. A small constexpr Join that builds a std::array of size N + M - 1 solves this. It copies the first text without its terminator and the second with its terminator, so data() is null-terminated and lives for the whole program. I keep the help text byte-for-byte what the dialog already displays.

The Radian note reflects what happens when the Express field gets focus: the keypad switches to radians. I believe that is existing behaviour in the dialog code, but I should confirm it before promising it in the description.

The tab-walk test needs updating. It builds the expected order from every template control carrying WS_TABSTOP, which now includes IDC_ANGLE. Walking with Tab passes through Express first, and that selects Radian. So when focus reaches the radio stop it lands on IDC_RADIAN, and the expected id for that stop must be mapped from IDC_ANGLE to IDC_RADIAN. The test should still check that the walk wraps. I would also like a check that the group box's accessible name resolves to "Angle unit". Another check should confirm that the formula field's description begins with the visible help text.